Today the reader can only open a store folder, either the one the registry names or one given as a path, and it expects folders.dbx to be there. Users often have loose .dbx files: a folder of them copied off an old disk, or a single .dbx file, with no folders.dbx. These cannot be opened in the viewer or exported with `--store`. Users should be able to point the program at a store folder, a folder of loose .dbx files (each one shown as a folder) or a single .dbx file, and have it read and list them the same way.

Right now StoreReader holds a raw Registry pointer and a fallback folder string. storeFilePath chooses between Get_OE_Directory on the registry and folder_, and then calls findFileIgnoringCase. On platforms other than Windows it first converts the registry's folder and the name from ANSI to UTF-8 through AnsiCodePage. Read_OE_File for "folders.dbx" always opens that file. So a folder of loose .dbx files, or a single file, has nowhere to go: there is no folders.dbx to list, and the reader has no notion of "the store" beyond one folder.

I want one value that says where the store is, a StoreSource that is either registry-backed or opened from a path. The reader then asks it for file paths and whether a folder list exists. I could add a third member and more branches to storeFilePath, but that spreads the path-kind logic across every caller. A source object keeps the encoding rules and the case-insensitive lookup in one place. The constructors stay: the registry one, the folder string one (now documented as UTF-8) and a new one taking a source. I also add source() and setSource(), so the export tool and the viewer can swap in a store chosen by path after building the reader from the registry. When the source has no folder list, Read_OE_File for folders.dbx fills the list from its loose folders instead of reading a file. It still only appends and still ignores a list of the wrong kind.

Around this, the export CLI's `--store` help and parsing change, and the window gains Open Store, drag-and-drop and recent stores. Tests should pin down three things. A single .dbx file and a folder of loose files each yield one folder entry per file. An existing folders.dbx is still read as before. Non-ASCII paths resolve the same way under the registry and under an explicit path.